The GIF model types still carry the Delphi-style names they came with: TGIFSubImage, TGIFImage, TGIFColorTable, TGIFGraphicControlExtension, TGIFAppExtNSLoop, TGIFTextExtension and TGIFExtension. They look out of place next to the rest of the C++ code in the mirelay namespace. They also make readers and test authors guess what a "sub image" or "AppExtNSLoop" is. I want the GIF reader, the pixel decoder, the model's member functions and the test support helpers all to use plain, descriptive names in the project's own style. Behaviour must not change: decoding, interlacing, extension handling and test graphics should work exactly as before.

In this file the pixel code works on one frame of a GIF. Preamble builds a GIF89a header from the frame's width and height. RowOrder lists rows in storage order, and it handles interlaced frames separately. DecodeRows drives giflib through GifDecoder. CollectCodeStream gathers the LZW sub-blocks. DecodeFramePixels and CheckFramePixels are the public entry points. Every one of them takes a TGIFSubImage, so they all change just from the type rename. The logic stays untouched. Preamble, RowOrder, the early returns on reader.AtEnd() and on an empty indices vector or zero width/height all stay as they are.

The cause is only naming. The model header defines the structs, and the model source already implements Transparent, TransparentIndex, GraphicControl, LoopExtension and ActiveColorTable on them. Renaming the type names there, once, is cleaner than adding aliases that keep the T-prefixed names alive. Aliases would leave two spellings in use and let the old ones creep back. I'm picking the names to say what each thing is: GifFrame for the sub-image, GifImage, GifColorTable, GifGraphicControlExtension, GifLoopExtension for the NETSCAPE loop block, GifPlainTextExtension, and GifExtension for the variant. Field names such as indices, interlaced, extensions, localColorTable and loopCount stay as they are, so only the spellings of the types move.

The rename has to go through every user at once or the build breaks: the gif_pixels header declarations, the reader's ReadContext and its Read* helpers, the model member definitions, and the testing_support helpers (Frame, Screen, Control, AddControl, Loop, TestColors). While in the reader I also plan to fold ReadTextLines and ReadDataBlocks into one templated sub-block loop, since they differ only in element type. I'll also drop its includes of file_io.h and gif/gif.h if nothing there still needs them. That needs a check, because the reader probably still needs the model header from somewhere, perhaps through gif_pixels.h. Reformatting under the new, shorter names pulls the DecodeRows signature onto one line. The remaining shorter signatures, such as the Screen helper and TestColors, should still fit the line limit.

No new behaviour means the existing tests are the check. The decode tests for interlaced and progressive frames, transparency lookups, the loop extension lookup and active colour table selection should all pass unchanged once they use the renamed helpers. A grep for "TGIF" across the tree should come back empty.